When clkhost is asked to stop, the session keeps sending every request left in the cycle, so a stop does not take effect until the cycle ends. After a first stop signal, requests not yet sent should be skipped and reported as skipped. The one exception is a value whose words are partly written: its remaining words still go out, so no value is left half written. A second signal should skip everything at once. Separately, failure messages always say "see" a fixed driver or media log file name, even when that log may not be usable. The pointer to the library logs should be trustworthy.

Today `HostSession::request` goes straight to `set_`, then `exchange` and `decode`, with nothing to interrupt it. The session has no idea the run is stopping, so only the caller's loop between cycles can react. Reads and writes both pass through `request`, which makes it the one place where a check stops every kind of traffic. The session does not own the stop signal, so the header will hold a `setStopQuery` taking a function that returns a `StopRequest` (none, stop, stopAtOnce). The run wires that function to its signal handling. If no query is set, the answer is none and nothing changes.

The rule goes in a const helper, `skippedByStop`. It returns nothing when there is no stop. It also returns nothing when the stop is a plain stop and a whole value has already begun. Otherwise it returns a `FailureKind::skipped` failure with text that tells a plain stop ("skipped: clkhost was stopping") from a second signal ("… at once (a second signal)"). The other file maps `skipped` to `Outcome::notSent`, and `request` returns early with the `false` flag, so a skipped request is never built or sent. It is also never recorded as a request, and `firstPass_` keeps its value.

The whole-value guard uses a three-state field driven by the `WholeValue` RAII holder: none, open, begun. The holder sets the state to open. The check runs before `request` moves open to begun, and only a request that passes the check makes that move. The edge cases are deliberate:
- If the stop arrives before the first word of a value, the state is still open, so that word is skipped. The state stays open, so every later word of the value is skipped too, and nothing is half written.
- Once one word has gone out, a plain stop lets the rest through.
- stopAtOnce ignores the guard entirely, because a second signal means the user wants out now.

I prefer this to a flag checked only in the poller. A poller flag cannot split a cycle, and it cannot protect a multi-word write.

For the logs, every driver-side message currently appends "see " plus `contract::driverLogFileName`, and media messages append `contract::mediaLogFileName`. I want those pointers to come from one helper, `seeLog(LibraryLog::…)`, in a shared log-check header. Then the wording can reflect what is actually known about that log. I also want `checkLibraryLog` called right after the driver loads and right after the media library loads, so any trouble with the log is noticed early and not only once a request fails. What the check records, and how `seeLog` phrases an unusable log, still needs a look in that header.

This touches every failure text here: load, start, unplanned spans, refused requests, length check, decode, erroneous reply and the 16-bit check. The receive and send failure texts in the other file move to the same helpers, including `logHolds` for the media error code. The kind table there grows by one row for `skipped`.

Tests should pin down several cases:
- With no stop query, requests behave as before.
- On a plain stop, a lone request comes back with kind skipped, the plain-stop text, no frame built and no request record.
- Inside a `WholeValue`, if the first request went out before a plain stop, the later ones still go out.
- If the stop came before the first request, all the value's requests are skipped.
- stopAtOnce skips even mid-value, with the second-signal text.
- Each driver and media failure text ends with what `seeLog` produces for the matching library.